Reducing a fraction and giving its whole-number result both judge the numbers by their doubles, not by the texts as typed. This gives wrong answers near the edges. "2.5000000000000001" over "4" is treated as if its integer value were 2, the double's, when the number as written rounds to 3. "9007199254740993" counts as a whole number because its double is 2^53, though the typed number is beyond 2^53. Both rules should decide integer values and divisibility from the exact typed number, so that results match what the user wrote.

Right now `reduce` and `wholeNumberResult` call `value()` on each text and work from the resulting double. `reduce` takes `integerValue` of each double, with the 2^53 limit in `kLargestWhole`. `wholeNumberResult` asks `divides(d, n)` of the two doubles. Reading into a double rounds first, so the integer value is taken of an already-rounded number. That double rounding is the cause. 2.5000000000000001 becomes exactly 2.5, and then half-to-even gives 2 instead of the 3 the digits call for. 2^53 + 1 collapses onto 2^53 and passes the size check it should fail.

The exact decimal reader that the comparison by value already uses is the natural fix, rather than adding guards around the double path. I am turning it into a shared `Exact` type, declared in its own header, that can read a text, give its integer value rounded from the digits with the same 2^53 bound, and give its nearest double. In both functions I read each text once with `Exact::read`. A non-numeric text falls back to a default `Exact`, which is 0, as `value` gave before. I take the integer values from that. In `wholeNumberResult` I test divisibility with `%` on those integers, returning empty for a missing integer value or a denominator whose integer value is zero. Because both sizes are at most 2^53, `std::gcd` and `%` cannot overflow, and the divisor converts to a double exactly. The printed results are still computed from the nearest doubles divided, so the output format stays the same. I am also noting on `kLargestWhole` here that it is the same bound the exact type uses.

Tests need to pin down the following. "3" over "0.9" stays unreduced with divisor 1. "2.5000000000000001" over "4" keeps divisor 1 because its integer value is 3. "9007199254740993" over "1" gives no reduction and no whole-number result. An empty numerator still counts as 0 and reduces by 6. For "-9007199254740992" over "-1", the result should print as 9.00719925474099E+15. The fuzz reference also needs its own integer value computed from the text's digits, so it keeps agreeing with these rules.